When saving a report of a stored recording from the main window, a recordings store that fails partway through a read still yields a saved report. It covers only the readable part, or falls back as though there were no recording. The save should stop and tell the user why, so no incomplete report is presented as complete.

In saveReport, when an id is set I flush the recorder and ask the store for the recording. If one comes back, storedReportData fills the report. If none comes back, data stays empty and the code falls through to the recordingId check below. That path cannot tell "no such recording" apart from "the store could not be read". storedReportData also swallows failures in forEachEntry, verify and the chart replay. storedReportData is gaining an error out-parameter, placed before the chart argument, and the store now records readFailed().

I am keeping a local readError. It is filled either by storedReportData or, when recording() returns nothing and readFailed() is true, by store().error(). If it is non-empty, I restore the override cursor, show a warning that the report was not saved and quote the reason, then return before anything is written. A genuinely missing recording with a clean read still takes the existing fallback. A test should cover a failed read of the recording, a failed read of its entries, and an absent id, which should behave as before.